Lighting or darkening an on-screen LCD element or a link icon should repaint only that element's own area. It should not disturb the panel or gauge behind it. At the same time, a screen reader walking the LCD panel must still find only the elements that are currently lit; dark segments must not be announced. The existing tests for the panel, the analog gauge and the main window need to keep checking which elements are on. The paint-counting tests should state exactly where repainting is allowed, so that stray repaints of the panel are caught.

Today LcdElementView and LinkIcon derive straight from QWidget and paint in their own paintEvent. Whether they are lit is their widget visibility, and the tests read it with isHidden or isVisible. LinkIcon sets WA_OpaquePaintEvent so that toggling it draws the icon alone. LcdElementView has no such guard, so showing or hiding a digit probably exposes the panel beneath it. I want both to derive from a shared ShownPicture base that owns the lit state and the painting. Each subclass then only supplies paintPicture with a ready QPainter. The bool argument records whether the picture fills its own rectangle: true for the icon, false for LCD elements. That lets me drop the per-class opaque attribute.

Once lit state belongs to the base and not the widget flags, isHidden may no longer mean "dark". Checking it in each test would tie the tests to how the base works inside. So every check of an LCD element or link icon goes through one helper, kx::test::isShown. That covers the LcdPanel tests, the gauge's CONok/CONokN checks and the window tests. The oltext label is still a plain QLabel, so its isHidden/isVisible checks stay as they are. Accessibility has to follow the same state. The test shows the panel first, because otherwise every child reports invisible anyway. It then checks that LcdFH's accessible state is invisible and LCDohm's is not.

In the paint fixture, two processEvents calls are not a reliable wait for the paint that follows a frame. I split the helper into hand, which only delivers the frame, and receive, which also waits for the paint. The steady-reading test uses hand so it can assert zero paints without waiting. The link-goes-dark test waits for the icon's paint before it starts counting. The digit test now checks that the panel's painted bounds lie inside the digit's visible rectangle, moved to panel coordinates. That pins the position of the repaint, where an area limit only capped its size.